At start-up the program deletes files in the data folder that it takes for leftovers of a save killed half-way. It picks them by name alone: the data or settings file name, a dot and any six letters or digits. A user's own copies such as "tavrino.dat.backup", "tavrino.dat.kopia1" or "tavrino.ini.stare1" fit that pattern and are silently deleted. Only files that an interrupted save really left should be removed. Every other file must survive byte for byte, and the last completed save must still load.

Today RemoveInterruptedSaves builds a regular expression from the ini and data file names: the name, a dot, then exactly six characters from A–Z, a–z and 0–9. The guess behind it is that QSaveFile names its temporary file that way, and that nothing else in the folder would look like that. The second half is wrong. "backup", "kopia1", "stare1" and "ABCDEF" are all six such characters, and a user who copies tavrino.dat by hand often picks names like these. Start-up then deletes the copy without a word. The name QSaveFile picks is not ours to choose, so no tighter pattern can tell its file apart from a user's.

The fix is to write both files through our own replacement writer, which gives its temporary file a name nobody would type. The other test shows that name: a leading dot, the target name, six letters or digits, and ".partial". The writer also supplies a single check, IsInterruptedReplacement, that clean-up asks for each of the two targets. TLocalArchive::SaveToFile and TSettings::SaveToFile both switch from QSaveFile to it, keeping the device filter hook and the owner-only permissions on the settings file. There is one more reason to drop QSaveFile. On Linux it links an unnamed file to its name only just before the rename, so a kill during the writes may leave nothing on disk. Our writer names the file when it opens it, and that is what an interrupted save really leaves behind.

The unit test for RemoveInterruptedSaves covers names on their own: look-alikes with a wrong length, a wrong character or wrong case, a missing dot or an extra trailing character, plus folders and links. In the start-up test file I want an end-to-end check instead. It should use a real interrupted save, not a file the test names by hand. I fork a child that builds its own TLocalArchive with an account named "killed". It installs a save filter whose writeData passes about half of the first chunk to the real device, flushes it, and raises SIGKILL. The parent waits and checks that the child really died of SIGKILL. It then lists the files the folder gained, including hidden ones, and expects exactly one. The child never touches the shared application state, which keeps the fork simple, and it calls _exit as a fallback.

Before that I save "jan" through SaveData and SaveSettings, then clear the accounts. I add user copies whose contents include a NUL, 0xFF and CRLF, so a truncated or rewritten file would show. Among them are the six-character names that the old pattern caught, "tavrino.dat.bak", and a hidden ".tavrino.dat.kopia" that comes close to the new marker but lacks the ".partial" ending. I also record the real data and settings files byte for byte.

After InitializeProgram I expect no message boxes. The file list must be exactly the user copies plus the two real files, each unchanged. The archive must hold the single account "jan", which proves the half-written save never replaced the data file. I compare the file lists as joined strings so that a failure prints readably.

The new test needs QFileInfo, plus csignal, sys/wait.h and unistd.h for fork, raise and waitpid, so it is POSIX-only. That probably suits where this suite already runs, though I should confirm it.